The registrar's address-filter benchmarks only measure the file-based store. We also need to know whether our filter code keeps within the same ratio to bare statements on a PostgreSQL server. Benchmarks should be able to get the same generated 5,000-point store on a server when one is configured, and skip cleanly when none is.

Today the benchmark support header offers only OpenBenchStore to make a store. It builds a generated store in a temporary folder and hands back the store. The registrar filter benchmarks run against that store and a global bare runner. To compare on PostgreSQL, a benchmark needs the same generated data plus a bare libpq connection to the same database. Otherwise our loader and the bare statements would be measured against different data. So I'm declaring a struct beside BenchStore that holds the connection string, the store, and the bare Baseline. It also records the name of any database made for this run. Its destructor drops that database only after releasing both connections, since the database can't be dropped while they are still connected.

The function takes a name, not a temporary dir. If the configured server already names a database with "dbname=", I use that database as it is and create nothing. Otherwise I make a database named after the given name plus the process id, fill it, and ANALYZE it so the plans are realistic. The generator options move into a shared helper so both stores hold the same data. A missing server must produce an error string, so the benchmark can call SkipWithError instead of failing. If creating the database succeeds but filling it fails, made is already set, so the destructor still drops it.